When the configured program to run after extraction is a batch file (.bat or .cmd), arguments forwarded from the command line, or the launcher path itself, may contain text that cmd.exe would not read as plain text, such as a percent sign or a double quote. The launch is then refused, but only after the whole archive has been extracted, so the user waits and is left with a full work folder for nothing. Extraction can also run out of disk space part way through. Such runs should stop before anything is extracted, with a clear message.

Today `CExtractJob::Run` names the work folder, opens the archive and sums the uncompressed size of every non-folder entry to set the progress range. It then extracts entry by entry and only afterwards builds the argument vector: the forwarded arguments plus "SFXSOURCE:" and the launcher path, passed to `LaunchProgram`. On Windows, `LaunchProgram` now starts a batch file through the system folder's cmd.exe. It returns ERROR_BAD_ARGUMENTS without starting anything if the program path or any argument would not reach cmd.exe as plain text. That check fires after extraction, which is too late to be useful.

I plan to build the argument vector at the top of `Run`, including the SFXSOURCE element, since the launcher path can trip the same rule. When `config.run` is non-empty, I pass it and the arguments to a helper, `BatchLaunchRefusal`. It returns a failure text, or an empty string if the launch would go ahead. If it refuses, I skip `NameWorkFolder` entirely, so no folder is created, and leave the archive unopened. The existing branches then only need a `!failed` guard. The later launch block reuses the same vector, so the arguments checked are exactly the arguments launched. The helper probably has to mirror the launch code's own refusal rules (batch-name detection and per-argument test) and return nothing on Linux, where posix_spawn passes arguments as they are. That needs a look when I write it.

For space, I already have `total` right after the size pass. There I call `FreeSpaceShortfall(workFolder, total)`, unless the user has cancelled, and treat a non-empty result as the failure, which the extraction loop's `!failed` condition already respects. A test should pin down three things: a batch run with an argument like "%PATH%" fails without creating a work folder; a non-batch run with the same argument is unaffected; and a shortfall stops the job before the first entry is written.